Deleting a network request context while its POST is still pending is unsafe. Qt may still start the aborted post and read its body after the context is gone, which can read freed memory or crash. The request body must remain valid for as long as the reply exists.

A search request is a POST, and its body is probably held by the NetworkRequestContext, perhaps as a buffer or device it owns. When the context is destroyed it aborts the reply. Qt, however, may already have queued the request, and it can still start the post and read the body from the upload device after the abort. If the body dies with the context, that read touches freed memory. The fix is to tie the body's lifetime to the reply, for example by parenting the upload device to the QNetworkReply or letting the reply own a copy. Having the context outlive the reply instead would complicate deletion for every caller. The upload code needs a look to see who owns the body today.

The test builds a Search context and starts it. It holds the reply in a QPointer and deletes the context right away. It then waits up to 5000 ms for the reply to be destroyed, so the reply must still be cleaned up and not leaked. Running it under a memory checker would catch any read of the body after the context is gone.